OrderedTests hands each finished test to its keep callback one at a time, on the worker that ran it, as that single test ends. When a worker's lanes finish several tests in the same pass, each one is still processed alone. Any follow-up work that could run side by side across those tests (for example, batched or vectorised evaluation) cannot be done. I want OrderedTests to also accept a keep step that receives all the tests a worker's lanes ended together and returns one kept result per test, in order. The existing one-at-a-time keep must keep working unchanged for current callers.

Today the OrderedTests constructor takes a Keep, which is a per-test std::function from (k, HeadlessTest&, MemoryForms&) to std::optional<Result>. The constructor starts a jthread that calls runHeadlessTests with a lambda forwarding each test to finished(k, t, forms). finished runs keep_ outside the lock. Under m_, it then either puts the result into waiting_ or lowers stoppedAt_ to k, bumps finishedCount_, and notifies ready_. Nothing in this path ever sees more than one test at a time, so a keep step that would gain from handling several tests side by side has no way to do it.

On the runner side, the lanes now gather ended tests and hand them over as a span of EndedTest, through a new runHeadlessTestsTogether. In that mode the lanes hand over what has ended before they take more work, and they hand over at once when nothing more is to be claimed. In the plain mode each test still goes out as it ends. So OrderedTests needs a second shape of callback, KeepTogether, which takes the span and fills a vector of optional results, one per test in the same order. With that, finished can work on a batch.

I don't want two copies of the constructor body or two bookkeeping paths. The cleaner route is to make KeepTogether the only internal form and store keep_ as that. The public Keep constructor wraps the per-test callback in a loop that pushes keep(t.index, *t.test, *t.forms) for each entry, then delegates. The public KeepTogether constructor delegates directly. Both go through a private constructor that carries a `together` flag. That flag decides whether the thread calls runHeadlessTestsTogether or the old runHeadlessTests. For the old one, I wrap the single test in a one-element EndedTest span. Keeping the old runner for Keep users means their call pattern does not change at all: one test per call, just as before. This matters because buffering could otherwise delay a result that a reader is waiting on.

finished then takes the span, reserves kept, calls keep_ once outside the lock, and then under the lock walks the tests in the order they were handed over with the same logic as before. Each kept[i] goes into waiting_ under tests[i].index. A missing result sets stoppedAt_ to the minimum, and finishedCount_ goes up by one per test. Within a batch, a missing result for one test must not stop the later ones in that batch from being recorded. Those tests are still counted as finished, and stoppedAt_ takes care of what gets handed out. The contract is that keep fills exactly tests.size() entries. I rely on that, since kept[i] is indexed without a check. That should be stated in the comment on KeepTogether. The horizon, ahead_ default, abandon and failure capture all stay as they are, simply moved into the private constructor.

The header needs <span> and <vector>. EndedTest and runHeadlessTestsTogether come from the runner header, which I will include as before. Callers that want batching pass a two-argument lambda. Since both public constructors take std::function types with different signatures, a lambda should pick the matching one. I still need to check that no existing call site becomes ambiguous.

Tests should pin down several things. With a KeepTogether keep, every index still comes out in order, and the results are the same as with the per-test Keep on the same inputs. A keep returning nullopt partway through a batch stops hand-out at that index and does not lose the earlier ones. Over all batches, the batch sizes add up to n. Abandon in the destructor still drops running tests without reporting them.